The popover window can only draw a plain square frame, with each page painting its own square background. I want a rounded popover with a drop shadow around it. It must keep the same content size and still sit just above a bottom panel, the same as the square popover.

Today PopoverWindow sizes itself to the page it holds, and the page paints its own square background. The existing test checks that a taller page, like the AI settings page at 488 pt, grows the popover and that its bottom edge stays at anchorTop - 6 - 1, so 6 pt of gap above the panel. A rounded look with a shadow needs transparent room around the content. It also needs the window, not the page, to paint the rounded surface. Otherwise square page corners show through the rounded corners.

I plan to add a chrome option to the constructor, so the square path stays the default for current callers. In rounded mode the window reserves a 14 pt margin on every side, which adds 28 to width and height. It exposes panelRect() for the content area and turns off autoFillBackground on the page. The hard edge case is placement. openAt has to position by the panel's bottom, not the window's, or the shadow margin pushes the visible bottom out of line. The test should check that the panel size equals the page size, that the window is the page size plus 28×28, that the page does not fill its own background, and that the mapped bottom-left of the panel lands on anchorTop - 6 - 1.